When the program is closed while the map window's timer tick has a dialog or message box open, the window is deleted under its own running tick, and the tick then touches freed memory. The window should close safely and disappear only after its tick finishes.

Today FrmMappetta::Timer1Tick reserves the request slot, then may post, load or save, and those paths open file dialogs and message boxes that spin a nested event loop. The window is presumably set to delete on close. If the program's close happens inside that loop, it closes every window, so this one is deleted while Timer1Tick is still on the stack. FineTick and the reset of inTick then run on a dead object.

I plan to turn off Qt::WA_DeleteOnClose when the tick starts, so a close inside it only hides the window. At the end I turn the attribute back on, and if the window is hidden by then, I call deleteLater. A guard pointer checked after each dialog would be more intrusive. The other file's shutdown, which deletes the main window only after exec returns, handles the rest. A test should close the window and flush deferred deletes from inside the dialog. It should check that the window survives, that RichiestaPendente is back to 0, and that the window is hidden and is gone after the next flush.